The exhaustive path finder tries up to n^9 paths per pair of concepts, so it is far too slow once networks grow. The debug window's speed test for this algorithm runs for hours at 20 concepts. I want it fast for the usual case of non-negative distances while giving exactly the same links as today, including ties, zero and unlinked distances, the ten-link limit, and sums past 64 bits. Negative distances must still count only simple paths. Cancelling must keep working. The tests need to prove the results match the current search and the definition, not just spot-check a few cases.

Today ExhaustivePathFinder runs a depth-first search over simple paths of two to ten links for every pair. The random-matrix test checks it against a helper, shortestDetour. That helper runs a subset dynamic program for a single pair i, j, with kNone set to the int64 maximum as its "no path" marker. Two things are weak here. The marker can collide with a real Int128 sum, which now matters because I want a test with sums beyond 2^63. The helper also redoes the whole 2^n table for every j. So I am rewriting it as shortestDetours, which takes one source i and returns an optional shortest detour for every target. Intermediates are tracked in the mask, an arrival at w is recorded only when w is not already in the mask, and a mask is extended only while it holds fewer than nine concepts. That keeps paths simple and caps them at ten links. A definedLinks helper then builds the whole expected LinkMatrix, so each test can compare full matrices in one ASSERT_EQ.

The cause of the slowness is clear. With no negative link, a walk loses nothing by dropping its cycles. So "some simple path of at most ten links is strictly shorter" is the same as "some walk of at most ten links is", and nine rounds of n^2 relaxation answer that. Negative links break this argument, because a walk circling a negative edge gets shorter each turn. For that case the old depth-first search has to stay, as a plain fallback. Since both searches now exist, the strongest test is a direct comparison: on non-negative matrices the fast result must equal detail::PlainExhaustivePathFinder. I would rather compare against that search than only against the definition, because it is the behaviour users had before.

The random inputs need to reach the awkward cases. Half-step random values rarely tie, so tiedMatrix draws small whole numbers from 0 to the unlinked value. That gives many paths exactly as long as the direct link, where "strictly shorter" decides the outcome, and it puts zeros and the unlinked value inside paths. Some rounds also write signed values on the diagonal, which must never be read. The plain search is too slow at eleven or more concepts under the sanitizers, so the ten-link bound gets its own test. It threads a zero chain through every concept in random order, which gives a free path of ten or eleven links between the chain's ends, and checks the result against definedLinks.

I want a few more pinned cases. A negative-distance case: 0-1-2-3 sums to 3 while its first link alone is 4, so D(0,3)=3.5 is cut and 3 is kept. An overflow case, where two links of 5e18 beat a direct link of 5e18+1 only if the sum wraps, so all three pairs must stay linked. The empty 0×0 matrix. And the app's sample matrix from AppState, with its exact linked pairs pinned and checked with wellFormed.

The cancel test moves to the sample matrix. It first asserts that a run with the flag unset has a value and equals the run without a flag, then asserts that a set flag gives nothing. The old version compared optionals without checking that the first run produced a value.

Other places need updating too. The debug window's cancel test assumed 20 concepts took hours, which will no longer be true, so it probably has to enter 2000 concepts to stay slow enough to cancel. In the includes, <limits> is no longer needed, <numeric> is needed for std::iota, and core/state.h is needed for AppState.